Two problems in the generation-mix display. First, just after midnight on the 1st, the new month's file has a header and no rows yet. The panel then says the mix cannot be fetched, and yesterday's half hours are lost. It should say today's figures are not published yet and keep yesterday. Second, curtailment notices are remembered for only one area. Switching back to an area already announced today repeats its notice, and it should not.

Today mixArrived sets m_mix to the fresh reading, or to mixOfDay of the old mix when the download fails. A new month's file that holds only a header has no rows, so readGenerationMix fails it, and the panel shows the "取得できません" text. I am making the reader accept a header-only file as a day with nothing published. Then I need a helper, mixAfterDownload, that takes yesterday's half hours from the known mix when the new reading is for today and has nothing published for yesterday. WindowOverview::fetchMix should call the same helper. mixLine and the tooltip need a "not yet published" wording, shown when there is a mix for today but no latest half hour.

For curtailment, the setting holds a single "area day" string, so a new area overwrites the old one. Switching back to an area finds a different stored value, and the notice is pushed again. I'll keep the setting as a list of area-day entries, dropping other days. An old single entry has to read as a list of one. A pure helper returns the new list, or nothing if the area was already announced today. Tests should cover the header-only May file at 0:10 and a return to an area after switching away.